The "Copy with titles" menu command keeps its built-in Japanese caption even when a language file supplies a translation for it. Every other late-added Edit command can be translated this way, so this one stands out in an otherwise translated menu. It should take its caption from the language file when the file has one, and keep the Japanese caption when an older file lacks the key. Separately, the reading and writing of the remembered dialog folder in the settings file should live beside the other settings-file path logic, so other code can reuse it.

Today ApplyLanguageFile walks a fixed array, laterCaptions, that pairs language-file keys with menu actions whose captions came after older language files were written. Probably each entry is applied only when the file actually has the key, so an older file leaves the Japanese caption alone. mmCopyWithTitles is not in that array, so it never gets a translated caption. The fix is one more pair, "mmCopyWithTitles.Caption" with menus.mmCopyWithTitles, placed after mmCopy to follow menu order. The array size has to go from 7 to 8. Since the std::array is brace-initialised, a wrong bound would either fail to compile or leave an empty entry, so the size deserves care. I also need to check that the menus structure exposes mmCopyWithTitles under that name.

The second point is where the CurrentDir handling lives. This file holds the "Setting" section and "CurrentDir" key constants itself and builds a TProfileFile inline in both ReadSettings and WriteSettings. I will move that into the module that already resolves SettingsFilePath and LanguageFilePath, as ReadCurrentDir and WriteCurrentDir. Keeping it all inline would leave the settings-file format split across two places. The behaviour should carry over unchanged. A folder that fails TProfileFile::CanWriteValue, such as one with a line break, returns early and leaves the old value. The configuration folder is created with errors ignored, because a failure shows later when UpdateFile writes. An unwritable file still throws EIniFileError. WriteSettings then just converts the Qt string to a native path and path text and delegates. The local constants and the now-unneeded includes here can go.

Tests should check three things. A language file with the new key retitles Copy with titles, and one without it keeps the Japanese text. WriteCurrentDir keeps the file's other keys, skips a folder with a newline, and creates a missing parent folder. ReadCurrentDir returns the fallback when the key is absent.